The HTML run summary reports only the shot orders the script gave. It says nothing about how many rounds the world actually fired, or how many of those came from a shoot task that kept going after its order. Without that, a run's firing cannot be judged from the report. The summary should show both counts and keep the script's count clearly apart from the world's.

Today summaryTable writes a row for "shot orders" from result.shotOrders. That number is the script's count, taken from the tracker. The world can fire rounds the script never ordered, for example when a shoot task lasts on past its order. So the report can look clean while the world keeps firing. RunResult is gaining roundsFired and roundsWithoutOrder, which summarise() fills from entities().shots, counting each round whose ordered flag is false. The console printer and the shared JSON summary are gaining the same figures, so the HTML table has to match them.

I am keeping the existing "shot orders" row and labelling it "(the script's)", not replacing it. Both views matter, and the label marks the difference. The new row is "rounds fired", labelled as the world's, with the unordered count in parentheses, in the same style as the wanted-level row. A test should check that the HTML has both rows, with the right numbers, and that a run with no unordered rounds shows 0 in the parentheses.